Many database source files each define their own file-local string constants for the same shared key column names, such as PLR_ID, TEAM_ID, DTS_ID, MPT_ID and EXN_ID. These copies can drift apart and add clutter. Each key column name should be defined once and reused by every file.

This file defines kPLR_ID and kTEAM_ID in its anonymous namespace, next to the PLAYER_EXTERNAL_IDS schema and the kCurrentTeam query. Other files repeat the same pattern: teams, transponders, markers, datasets and base stations each have their own copies of PLR_ID, TEAM_ID, DTS_ID, MPT_ID and similar names. The cause is just history. Every translation unit declared whatever key columns it bound. I will move the shared foreign-key and primary-key names into one header, database/key_columns.h. Each file includes it and drops its local duplicates. Names used by only one table, such as kPGS_TYPE or kQLF_NAME, stay local.

The header has to expose the constants under the same identifiers, kPLR_ID and kTEAM_ID, so call sites compile unchanged. I also need to check that no leftover local definition clashes with the header's name in the same scope, because that would give ambiguity or shadowing. Column names and SQL text stay the same, so behaviour should not change. The existing query tests for players and teams should still pass, and a build of every touched file confirms the wiring.